The install sequence can only be started by the wizard's setup window, and the only entry point uses the shipped options. An unattended installation needs to start the same sequence with its own window and options. Each caller should not have to repeat the cancel-event and thread setup.

Today InstallThreadProc takes the setup window's HWND as its argument. It builds the options inline from InstallSettings::packageSha256 and packageSize, then calls RunInstallSequence. SetupingWnd::StartSequence creates cancelEvent itself and calls _beginthreadex with that proc. So there is no way to hand a thread different options, and the cancel-event step lives inside the window. An unattended path would have to copy all of it.

I'll pull the pinned defaults into ShippedSequenceOptions and keep InstallThreadProc as a thin wrapper over it. I'll also add StartInstallThread, which creates cancelEvent and copies the window and options onto the heap so the thread can read them after the caller returns. The thread frees that copy itself. If _beginthreadex fails, the copy stays with StartInstallThread and is freed there, and the function returns null. SetupingWnd then calls StartInstallThread with the shipped options, and its <process.h> include moves to the sequence's file. A test should check that the options given reach RunInstallSequence and that the failure path returns null.